The session module test file has lines that do not match the project's formatter style. One of them runs past the column limit. This is probably part of a broader reformatting pass across the tree. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the SessionModuleTest fixture, the line that builds dir_ from the temp directory, the pid and the test name runs past the column limit. The ODBC branch's WriteConfigurar call breaks its initializer list in a place the formatter would not choose. Both are purely cosmetic. The other test, benchmark and HTTP sources seem to need the same treatment, so I am applying the formatter's output and not hand-tuning each line.

For dir_, I break right after the assignment and keep the whole path expression on one continuation line. For WriteConfigurar, I break after the open paren so the four strings fit on one line. The string contents, the order of arguments and the WriteUdl call stay exactly as they are, so the backends' configuration does not change. Nothing else needs to change. There is nothing new for a test to pin down. The existing parameterised tests should pass unchanged, and a formatter check over the file should report no differences.